The check, to-tables and to-document commands (and show, for unknown options) each build the same "opción desconocida" message by hand. Each command also repeats its own handling of the single DOCUMENTO positional argument: reject a stray dash-prefixed option, reject a second positional, remember the first one. The copies have already drifted in small ways, and any fix to the wording or the rules has to be made in several places. I want these commands to share one behaviour and one set of messages, so the command line stays consistent as it grows.

In ComandoCheck today the document is tracked by a std::string and a separate hayDocumento flag. The option branch builds the unknown-option message inline. A following branch rejects anything longer than one character that starts with '-'. The last branch either complains "sobra el argumento" or stores the value. ComandoToTables and ComandoToDocument repeat this nearly word for word. to-document even arranges the branches differently. ComandoShow builds the same unknown-option text for ErrorDeUso. Folding the string and the flag into a std::optional<std::string> removes the chance of the two getting out of step.

I'll put two helpers next to ErrorDeUso in the shared CLI file. OpcionDesconocida returns the ANSI message for an argument. TomarDocumento takes the argument and the optional. It returns an error reason, or an empty string when it has accepted the argument as the document. Each command then calls it in an if with an initializer and passes any non-empty reason to its own error path: ErrorUso here and in to-tables, Uso in to-document. Returning a message instead of calling ErrorUso itself lets each command keep its own usage printer.

The edge cases must hold. A lone "-" is still not treated as an option, because of the size check. An empty string is still accepted as the document. Check and to-document then still reject it as "falta el DOCUMENTO" through documento->empty(). To-tables only tests for presence, as it does now. The declaration in the header, including <optional>, still needs a look.

Tests should pin down these cases for each command:
- An unknown "--x" and an unknown "-x" give the same message.
- A second positional gives "sobra el argumento".
- "-" is accepted as the document.
- A missing document is still reported.
- show's unknown-option text does not change.